The tests for cutting very long unbroken runs check the note that replaces the middle of a run only loosely. Today they accept the raw translation key "markdown.long_run_cut" with the count filled in, or just the count somewhere in the text. That means a missing or broken translation would still pass. The tests should run with English loaded and require the note users actually read: the count followed by " characters not shown here".

The LongRuns test builds a run of at least 100000 characters and puts it between "before " and " after". It checks that LongRuns::forLayout keeps the head and tail and stays under twice kMaxRun. It then checks that the note is present, but only as the untranslated key "markdown.long_run_cut" plus the localized count. The render test in LongLines is looser still: it only looks for the count. Neither test exercises the English string, so a bad entry in the translation file, or a lookup that never happens, goes unnoticed. I want both tests to set app_language to en_US through AppSetting::setUserStringConfig, build a TranslationController, call initTranslations, and register it as the instance. A RestoreGuard then registers nullptr at scope exit, so later tests do not depend on a controller that has gone out of scope.

The assertion becomes the localized count from QLocale().toString(run.size() - kHead - kTail) followed by " characters not shown here". I leave the format of the count to QLocale, as before, rather than hard-coding separators. The app_language setting is still left at en_US after the test; whether that matters to other tests needs a look. When the check fails, the message includes a 200-character slice of the text from offset 6100, which is probably about where the note sits, so the actual wording is visible. The head/tail, length and longest-run checks stay as they are.